Every animation end queues an "AnimationEnd" event, and most objects have no handler for it. This makes a hot path pay for name interning, argument copies and queue moves. Make it cheaper without changing when an event's handler is decided.

Today Object::QueueAnimationEnd calls CallEvent("AnimationEnd", ...) at every animation end. That interns the name with Symbol::Intern and copies the Property each time, and it first finds the list with a dynamic_cast. Scriptable::Update then moves each queued event out, erases it, and calls ExecuteEvent, even when nothing handles it. The easy shortcut would be CallEventIfPresent, but it checks for a handler at queue time. A handler added between queueing and the update would then miss the event, and I must keep the lookup at run time.

So I'll add QueueEvent, which takes an interned Symbol and moves the argument in. The name stays cached in a KeptSymbol, and a pool generation counter makes it re-intern after ClearPool. In Update I'll check FindEventHandler first and drop events that have no handler, without moving them out. I'll also use IsAnimationList in place of the dynamic_cast. The tests pin down two things: an event queued before its handler exists still runs with its argument, and a kept symbol is re-interned after the pool is cleared.